The Fun01..Fun14 buttons at the left of each waveform row do nothing today, and deleting a track is an empty stub. A user should be able to click a row's button to select that track and get its menu: solo the whole track, solo the visible view with progress, stop, show or hide the waveform, clear pan, mute volume, delete the track after confirmation, and shift it in time by inserting or cutting samples. Without this, tracks cannot be managed from the waveform screen.

Right now the Waveform class only has an inline no-op `del_track()`, and `wire()` attaches handlers to the edit buttons, the lsp labels, ubox and the wd rows, but nothing to the Fun buttons. So the per-row menu isn't there. I will give each Fun button a `Fun_Click(row)` handler that records the selected track as `seltrkid` ("T01".."T28") and pops up the menu. Each menu entry gets its own member: mfsoltrk, mfsolwav, ptrmove, Stop_wav, mfdeltrk, mfshwwav (mfhidwav just calls it), mfcpan, mfmtvol, mfsftrk. The bodies go in a new trackmenu.cpp so this header stays a set of declarations.

The shift box is a separate form. I'll hold it in a `std::unique_ptr<platform::ui::Form>` built lazily by `buildTrackmod()`. A forward declaration of Form is enough in the header, but then the destructor has to be declared here and defined where Form is complete. `shiftid_` and `shiftfile_` keep the track the open box acts on. Then a later Fun click that changes `seltrkid` can't redirect insertsams or deletesams. `shiftAllowed()` covers the rule that T01 can't be shifted, and `del_track` only acts on tracks 02..28 after a confirmation. `selectedTrack()` returns 0 when nothing is selected, and every handler has to respect that.

Tests can read the new state through `registerVars`: seltrkid, seltrkfile, soloptr and inscount. They should pin down which track a Fun row selects and that a T01 shift is refused. They should also check that inscount reflects the last insertion and that RPSTOP resets the time pointer width to soloptr (3). That reset also belongs in the transport.